When the "next serial number" service entry is used over a TCP connection, the program asks its confirmation questions and then waits for a serial line that can never answer. It should tell the user at once that the serial number is written only over RS-232/RS-485. Then nothing is asked and nothing starts.

The service plan for an entry is a list of steps that the window runs in order: CancelRunning, Ask (an OK/Cancel box titled kConfirmTitle), image actions such as PutSerialNumber, and then Start. For NextSerial the planner asks the serial-number questions whatever the link is. Over TCP, writing the serial number needs the port line, so the worker probably ends up waiting for a device that is not there. The user only finds out after confirming. I want to turn this away in the planner, before any question is asked.

The existing steps cannot say this. Ask offers a Cancel that means nothing here, and an Ask with a refusal would look like a choice. So I am adding a Tell action to ServiceAction. It carries its text in `question` and ends the plan after showing it. The message goes into a constant next to kConfirmTitle, so the planner and the tests use the same wording.

For TCP the plan becomes a single Tell step and the command stays None. The window shows the text through dialogs_.tell and returns. The plan tests must pin down that case: one Tell step with the exact text, and no command. They should check the target only when a command starts. The "unnumbered device" case needs to move to an RS link so it still covers the questions. The window-level test for cancelled commands probably needs to expect no questions under TCP.